The QARTOD flagging only accepts values straight from the device: a wall-clock timestamp and a double. Values read back from the store, kept as text with "yyyy-MM-dd hh:mm" times, cannot be turned into flaggable points without ad-hoc conversion. A caller who already knows a reading is a sensor error also cannot say so. Stored values should be accepted directly, with unreadable text and error codes counting as missing and malformed times rejected, so re-flagging stored history matches live flagging.

Today `QartodFlags::point` takes a `QDateTime` and a double. It marks the value missing when the time is invalid, the value is not finite, or `report::isSensorError` recognises it. `minuteOf` turns the device's wall clock into minutes since 1970 and ignores the zone. Nothing accepts the store's text form. Going through `QDateTime` parsing would be slow for whole histories and would bring time zones back in, and stored minutes must match what `minuteOf` gives.

So I'll add a `parseMinute` that accepts exactly 16 characters with a space at index 10. It reuses `report::parseDate` and `report::parseMinuteOfDay`, and counts days from the Julian day of 1970-01-01. I'll also add a `point(minute, QString)` overload. It trims the text, treats a failed conversion, a non-finite result or a sensor error code as missing, and zeroes the value then. The existing `point` gets a defaulted `sensorError` flag so present callers still compile.

The test should pin down several cases. Error codes such as "-9999" and "-8888.0" count as missing, and so do "ERR", the empty string, "nan" and an overflowing "1e999". Leading spaces are still parsed, so " -1.25" gives -1.25. A parsed minute must equal `minuteOf` for the same wall time carrying a +2h offset. The test should also reject a "T" separator, 30 February, 24:00, an added seconds field and an empty string. Separately, I'm tightening `timeOrder` and the rate-of-change pass and timing updates per visit, so large stored series stay cheap.